A small crafted layout table can make the model hold and write out a huge number of glyphs. A coverage range of a few bytes can stand for tens of thousands of glyphs, and shared offsets repeat it. The existing operations and kept-bytes budgets do not catch this, so memory for the model and the text writers grows without limit. Reading such tables should fail cleanly once the glyph lists they would keep exceed a bound sized to the table, and real fonts should still read.

Today the reader's budget tracks two things: the operations left and the bytes the model may still keep. Both are sized from the table length by startBudget, and keep() throws once kept bytes run out. Neither counts glyphs. A Coverage range expands to many glyphs from few bytes, and one Coverage or ClassDef shared by many subtables is expanded again at each use. The feature text and the XML writers then spell out every glyph, so memory grows even though kept bytes stay small. Raising the kept-bytes cost per glyph would be the wrong fix: the real cost sits in the writers, per glyph, not in the model's records. So I'm adding a separate glyph count to ReadBudget. The limit comes from keptGlyphsBudget in limits.h: three glyphs per table byte, with a floor of three million, because real Indic class contexts reach about twelve glyphs per byte.

keepGlyphs mirrors keep. It does nothing without a budget. On overflow it zeroes the remaining count and fails with a message that names the limit, so budgetExhausted must also check glyphsLeft. The call sites are coverage and ClassDef reads, Multiple sequences, ligature rules, reverse-chain substitutes, and class pairs. A pair is charged the sizes of both its classes, because the feature text names them at every pair. Tests should check three things: a table whose shared coverages go past the bound fails with this message, budgetExhausted turns true after that, and a large real font still reads.